When a company or registry list is built through the file channel, a file that reads as damaged seems to be noted twice: once by the channel's own read, and again by the list, which adds the path to the damaged files it passes on. Each damaged file should be noted exactly once, by whatever read it. At start-up, where the background thread reads files directly and nothing else notes them, damaged files must still reach the channel. A master file that ends too early should still count as damaged. A registry file that fails to decode should still just be skipped.

Today makeCompanyList and makeRegistryList each walk every code from firstCode to lastCode. They read each file through the FileSource they are given and add the path to MadeList::damaged whenever the outcome is Damaged. The company list also adds the path when masterfile::decode stops before line 8, which is a short file. The registry list only skips a file whose registryfile::decode fails. The two functions are the same loop twice, differing in the path function and in how a record becomes an item.

The trouble is who owns the report of a damaged read. companyItems and registryItems pass throughChannel, and the comment on MadeList says the channel remembers the damaged files so no save replaces one unseen. If the read through the channel already notes a Damaged outcome, then having the list add the path as well notes it a second time. I still need to confirm exactly what settled does with the list's damaged paths. Only at start-up, where prepareForStartUp's thread calls wholefile::read directly, is the list the only thing that sees a Damaged outcome. So the list should report damaged reads only in that direct case, while short files remain the list's own finding in both cases.

I want one loop, makeList. It takes the path function, a per-format function that turns bytes into an Entry, and the FileSource. It skips anything not Read, appends the item if there is one, and appends the path only when the Entry says the file was short. companyEntry sets shortFile when the decode stops early. registryEntry returns an empty Entry on failure, so registry behaviour stays as before. The alternative the code suggests, a flag telling makeList whether to record Damaged outcomes, would put knowledge of the source inside the loop. I prefer makeListDirectly, which wraps wholefile::read in a lambda that collects Damaged paths into its own list and then adds them to the result. Whoever reads a file notes its damage, which matches the new comment. Plain function pointers are enough for pathOf and entryOf, since paths::masterFile and paths::registryFile are ordinary functions and the entry functions capture nothing.

Order changes slightly in the direct case. Short files come first in damaged, then the Damaged reads. I don't expect anything to depend on that order, but that is worth a check where the channel takes the list. The start-up thread still touches only made.companies and made.registry. The damaged list the lambda captures lives on that thread's stack for the length of the call, so nothing is shared. The comment about reading directly moves onto makeListDirectly, since prepareForStartUp no longer builds the source.

The callers need only the new names. companyItems and registryItems call makeList with paths::masterFile or paths::registryFile, the matching entry function, and throughChannel. The thread calls makeListDirectly for both lists. Nothing outside this file should need to change, though the channel's side of remembering damaged reads deserves a look to be sure it records them as I assume.

The test should include a file that reads as Damaged and show it is remembered on both routes. It should be reported once when the list comes from the start-up thread and once when it comes through the channel, never twice and never lost. A FIFO at masterFile(60) suits this, as long as neither route's open blocks on it. The existing cases should keep passing: the short master file 50 counted as damaged, codes 7 and 999 listed, and the registry fixtures behaving as before.